When the view benchmark reuses an existing database file, it refreshes only the views to this build's scripts. The indexes stay as the build that made the file created them. Timings therefore measure stale indexes rather than the ones under test. Reusing a file should also bring its indexes up to this build.

Today, when the file exists and --regenerate is not given, run() opens it and calls only createViews. Views therefore match the scripts under test, but any index an earlier build made stays as it was. Old index shapes quietly skew the timing of queries like vw_PAYMENT filtered by ARTIST_ID. The regenerate path builds a fresh database, so it presumably already has current indexes.

Rather than adding a separate index-refresh step here, I'll call InstallSchema before createViews. At the same version it now checks both views and indexes and, if either differs, remakes every view but only the differing indexes, inside a transaction, and leaves the rows alone. That is exactly what a reused benchmark file needs. createViews still runs afterwards for the benchmark's own setup. The header comment should say indexes are reused too. The installer's test that an earlier build's index is made anew, and that a second InstallSchema does no writes, covers the behaviour this relies on.